When the user's locale uses a comma as the decimal separator, numbers in files, panels and the status line come out wrong once the Qt application starts. Numbers should always be read and written with a decimal point, whatever the user's locale.

Creating a QApplication, or a QGuiApplication on the rendering side, makes Qt adopt the user's locale, and that includes LC_NUMERIC. After that, printf-style formatting and strtod-style parsing in the C library follow the user's decimal separator. Under a German locale, for example, "%.1f" of 1.5 becomes "1,5", and files written or parsed with a decimal point no longer round-trip. The fix is to reset LC_NUMERIC to "C" right after each Qt application object is constructed. That happens inside the one-time branch of Application::MakeQt and in EnsureGuiApplication. I keep the rest of the locale as it is so that text and collation still follow the user. Swapping every number call for a locale-independent one would touch far more code than this.

The test goes in this file. It calls ui::Application::EnsureQt and checks that setlocale(LC_NUMERIC, nullptr) reports "C". It also checks that snprintf of 1.5 with "%.1f" yields "1.5", which pins down both the locale state and the output the user actually sees.